When a spoken phrase is recognised, whatever the user had typed stays in the prompt, and afterwards the prompt is not focused or repainted. A recognised phrase should replace the typed text: the prompt is emptied before the phrase runs and gets keyboard focus afterwards.

Right now the voice recognizer's callback just calls ExecuteCommand with the phrase. Nothing touches the terminal's prompt, so any half-typed text stays there and focus stays wherever it was. The voice code has no reference to the view. The existing pattern for that is the free-function hooks in the responses module: BindShowResponse and BindOfferToLearn get bound in CMalvoryApp::InitInstance to lambdas capturing the terminal. They get unbound in the destructor before m_terminal is reset. I'll follow the same shape with a pair of prompt handlers, clear and focus, instead of giving the voice code a view pointer.

In the app I bind both handlers to the terminal's ClearPrompt and FocusPrompt next to the other bindings. I reset them to nullptr in the destructor before m_terminal is reset, so a late recognition can't reach a dead view. Unbound calls must be no-ops. That matters for tests and for any phrase that arrives before the app has initialised. The view side needs ClearPrompt to set empty text, and FocusPrompt to invalidate, repaint and focus the prompt window when it exists. The voice callback then wraps ExecuteCommand with the two calls. A test should check that the prompt is emptied before execution and that calls with no handlers bound are harmless.